The event-loop stall measurement used by this benchmark is a private helper inside one source file, so any other benchmark that needs the same "longest gap between timer ticks" figure has to copy it. I want that measurement to live in one shared place that several benchmarks can call. That way they all measure responsiveness the same way and a fix only has to be made once.

Right now `LongestStall(int ms)` sits in this file's anonymous namespace. It starts a `QElapsedTimer` and a 1 ms `Qt::PreciseTimer` probe, records the largest nanosecond gap between timeouts, and runs a local `QEventLoop` that a single-shot timer quits after `ms`. It returns the worst gap in milliseconds. `Case` calls it once for 300 ms to let the first cycle and the first repaints settle, then again for the measured window. Because the helper is file-local, a second benchmark can only reuse it by duplicating it, and duplicates drift apart.

I'll move the helper as it stands into its own header, include `StallProbe.h` here, and call it as `bench::LongestStall` at both call sites. The settle run and the measured run stay exactly as they are. The behaviour must not change: same timer type, same 1 ms interval, same nanosecond-to-millisecond conversion. Otherwise results before and after the move can't be compared. The new unit has to bring its own Qt includes (`QElapsedTimer`, `QTimer`, `QEventLoop`) and `<algorithm>` for `std::max`. I still need to check whether this file uses those headers for anything else before I drop includes here. If the function is defined in the header, it should be `inline` so that several benchmarks can include it. A quick check is that this benchmark builds and reports similar stall numbers to before.